The live-plot update and rescale code is hard to follow because of how its local variables are named. The graph's shared data container has a generic name. The temporary vector built while thinning the plot is named as if it were the real point set. Readers can easily mix up which object is the live container and which is the throwaway copy. I want clearer naming in both places, with no change in how the plot updates, thins or rescales.

Right now slot_UpdateData takes graph->data() into a local called `data` and uses it to seed or widen minValue_/maxValue_. After addData, if the container holds more than kPlotPointCap entries, it copies the points into a QVector named `points`. It runs plotthin::HalveEnvelope on that copy with 1000, then writes it back with set(..., true), which is probably the already-sorted flag. RescaleToData also uses a local `data` to read the first and last keys for the x range. The trouble is only in the names. `data` says nothing about what it holds and reads awkwardly next to graph->data(). Meanwhile the name `points` goes to the short-lived copy rather than the container it will replace. I'll name the container `points` in both functions so they match, and call the temporary vector `copy` so its role is obvious.

I could rename only the vector, but then the two functions would still disagree on what to call the same container. Nothing else should change. The conditions, the cap comparison, the 1000 argument and the replot call all stay as they are. I'll check that no other member or parameter named `points` is in scope and gets shadowed. A test should confirm that behaviour is unchanged. Once the graph goes past kPlotPointCap it should get thinned. Min/max tracking should still reset on an empty graph. The x range should still run from the first key to the last.